The three LAN backends (raw socket, VXI-11 and HiSLIP) each carry their own copy of the same resource-parsing step: parse the string as a LAN resource, then reject it with a protocol-specific explanation if it names a different protocol. The copies differ only in the protocol and the message, so a fix or wording change has to be made three times and can drift. I want this step to live in one place alongside the LAN resource parser, with each backend's messages and behaviour unchanged. The touched files should also follow the project's formatting.

Today `Vxi11Backend::ParseResource` calls `LanResource::Parse`. If that yields a resource whose protocol is not `Vxi11`, it writes "it is not a VXI-11 resource (TCPIP0::host[::inst0]::INSTR)" into `why`, when `why` is non-null, and returns `std::nullopt`. Otherwise it returns what `Parse` produced, including an empty optional with `Parse`'s own `why` text. `TcpSocketBackend` and `HislipBackend` follow the same pattern with "it does not end in ::SOCKET" and the HiSLIP message. Nothing ties the three together, so they are easy to let drift.

I'll add a static `LanResource::ParseAs(resource, protocol, why)` next to `Parse` and declare it in the header with a defaulted `why`, matching `Parse`. Each backend's `ParseResource` then becomes a one-line forward. A helper on `LanResource` fits better than a base-class method on the backends: the parser already knows every protocol, and the backends need not share a base for this. The messages go in a small table indexed by `static_cast<int>(protocol)`. That only works if the `Protocol` enumerators are declared in the order Socket, Vxi11, Hislip with default values, so I need to check the enum declaration before relying on it. A `switch` would be sturdier if the enum ever grows, and I may prefer one if the order looks fragile. The `why == nullptr` guard must stay, and a failure inside `Parse` must still leave `Parse`'s explanation untouched.

While I'm in these files, I'll reflow the long calls and one-line function bodies to the formatter's layout. This covers `FirstXid`, `ClientId`, `IsActive` and the portmapper `SendAll` call in `GetCorePort`, plus similar spots in the servers and `HislipBackend::Open`. These are layout-only and should not change behaviour.

Tests should pin down three things for each backend. A resource of its own protocol parses. A well-formed resource of each other protocol is rejected with exactly the old message. A malformed string still gets `Parse`'s reason. Passing a null `why` must work for both rejection paths. Calling `ParseAs` directly with every `Protocol` value would catch a mismatch between the table and the enum order.